The batch calculator writes one result row per calculation, so anyone who needs totals for a set of related calculations, such as all quarters of one site or all outlets of one enterprise, has to sum the masses and volumes by hand in a spreadsheet. I want a `--summary FILE` option and a `group` input column. The summary should have one row per group and substance, with masses and volumes summed, written as CSV or as an Excel workbook. A group that mixes annual and quarterly calculations, or quarters of different years, must not be summed silently. It has to be reported, and the run has to end with the "some refused" exit code.

Today `calculateAll` builds a vector of outputs: CSV or standard output, the xlsx workbook, JSON, reports. Each case result is fed to every output, and at the end the function prints the count of calculated rows. Unless interrupted, it returns `Failed`, `SomeRefused` or `AllCalculated`, depending only on output failures and refused rows. Nothing aggregates across rows, so per-group totals need a new output that accumulates results and writes itself at the end.

That output fits the existing output interface best. If I build the aggregator as a `GroupSummary` that is pushed into `outputs` like the others, it gets the same feeding, the same flush or failure handling, and the same file opening through `openOutputFile`. I don't need a separate pass over the results. The alternative would be to post-process the CSV or the xlsx. That would tie the summary to another option being given and would mean parsing our own output, which is worse. The format is chosen from the name, as for the main outputs. A name ending in `.xlsx` (case-insensitive) gets the workbook constructor. Anything else is CSV written to a device, and "-" means standard output, which error messages call "стандартный вывод". The BOM rule copies `--csv`: it is always written to a `*.csv` file, and to standard output only with `--bom`.

Incompatible groups are the subtle part. Adding annual masses to quarterly ones, or quarters of different years, gives a meaningless number. So `GroupSummary` keeps `refusals()` for groups it won't sum, and `notes()` for softer remarks. After the run, and after the interrupt check has already returned, I need to get back at the summary object to print them to stderr. I record its index in `outputs` as an optional `groupsAt` and `static_cast` the stored output back. That is safe because I constructed it myself at that slot. I also check that the pointer is still non-null, in case output failure handling clears it. That handling probably lives elsewhere, so it needs a look. Any refusal makes the exit code `SomeRefused`, even when every row calculated. The help text says this too: code 1.

Edge cases: both summary and `--csv` may point to "-", which would interleave on stdout. That needs a look, since probably the existing CSV path has a similar collision rule. Rows without a `group` value need a defined treatment inside `GroupSummary`, probably as their own empty-named group or skipped with a note. When the run is interrupted, the summary's diagnostics are not printed, because the early return comes first. That seems acceptable, since a partial summary is already suspect.

Elsewhere, `Options` needs the `summary` member, and `--summary` joins the valued-argument table in `parseArguments`. The help text grows the usage line, the `group` input column and a description of the summary columns: group;code;name;massa;PDS;d_massa;t_massa;p_massa;Vd;Vt;Vp;V. The CSV reader must accept the `group` column and carry it in `CaseInput`/`CaseResult`. The build must include the new source file.

Tests should pin down several things. Summing over two cases in one group should give the right masses and volumes per substance. A mixed annual/quarterly group should produce a refusal line on stderr and exit code `SomeRefused` while the other outputs stay intact. Quarters of different years should be refused the same way. The BOM should be present for a `.csv` summary file, absent on "-" without `--bom`, and present with it. A `.xlsx` name should produce a workbook. The new option should parse and appear in the help.